The locking, saving, deleting and master-link helpers of a data source reach the current record's address and the browse, refresh, cancel and clear actions through the source core's pass-through methods. Those methods only relay to the source's navigator. This leaves the core with a wide surface that duplicates the navigator's and hides which helper really depends on navigation. I want these helpers to ask the navigator directly, so the relaying methods can eventually go away. Locking, saving, deleting and master/detail behaviour must stay exactly as it is, including locks on hierarchical entries, which are taken on the master's record.

Today the locker holds only the source core. `KeyNow` checks `s_.Address().IsStored()`. It then climbs `MasterCore()` while `IsHierarchicalDetail()` holds, and builds the key from `top->Address()`. `Lock` skips the lock while `s_.Navigator().Filling()` and, after a refused take, calls `s_.Refresh()`. The edit timer's `Tick` and `Ask` call `s_.Cancel()` when messages are off, when the user answers No, or when the question times out. Every one of these calls is navigation, and the core presumably just forwards them. The saver, deleter and master link already keep a `navigator_`, yet they still go through the core for `Address()`, `Cancel()`, `First()`, `Prior()`, `Clear()`, `GetRecord()` and `GetFieldText`. I am moving all of them over together.

For the locker, I'll give it the navigator next to the core in its constructor and call that directly, the way its siblings do. Reaching it through `s_.Navigator()` each time would also work, but it would keep the locker's dependency hidden and unlike the others. The constructor's caller, probably the core, has to pass its own navigator. That navigator should be built before the locker, or at least must not be touched before it exists. The locker only uses it later, from `KeyNow`, `Lock` and the timer, so binding the reference is enough.

The hierarchical case needs care. The first stored check in `KeyNow` is about this source's own record, so it goes to my injected navigator. The locked record, though, belongs to `top`, which can be a different core with a different navigator. So `top` must be asked through `top->Navigator().Address()` for both the stored check and the record number. Using the injected navigator there would lock the detail's entry number in the master's file. The same applies elsewhere: the master link and `SaveAs` must read the master's number through `master->Navigator()`, not through their own `navigator_`.

Some swaps are not plain renames. In the deleter, `GetFieldText(".01")` becomes `navigator_.FieldValue(".01", 5)`, and I have to confirm that this returns the same external text. `Prior()` and `First()` become `Browse` with a direction. Tests should pin down four things. A hierarchical detail's lock key carries the top master's file and record number. `Lock` returns true without locking while the navigator is filling. A refused lock on a stored record refreshes the form and returns false. An expired edit is cancelled, both when messages are off and when the question gets No or no answer. Deleting with a master should still move to the prior record, or clear the form when it cannot move.